While the explorer is open, the folder and file lists don't notice when another program adds or removes entries in the folder shown. If the shown folder itself is deleted, nothing happens until its drive is picked again. The lists should follow such changes as they happen. This must also work for folders whose names are stored in code page 1250 rather than UTF-8.

Right now the paths code can read a directory and tell whether a path is a directory. It has nothing for watching one. QFileSystemWatcher takes a QString and names what it watches in UTF-8. On Linux a folder whose stored bytes are code page 1250 (what storedPath returns, which differs from QFile::encodeName(path)) can't be reached that way. So I'll add watchDirectory. When the stored bytes differ, it opens the folder with O_DIRECTORY by those bytes and hands the watcher /proc/self/fd/N, so the kernel resolves the link to the folder itself. Then it closes the descriptor, since the watch stays on the folder. Otherwise, and on other systems, it falls back to addPath(path). If open fails, it returns false.

The lists need refresh methods that keep the highlight, selection and scroll position without emitting Click or Change. The exception is a removed folder, where DirectoryList::refresh moves to the nearest surviving parent and announces it. Tests should cover both the start folder and a code page 1250 folder, and check that the drive rule doesn't run again.